Every chart paint draws the data area onto its own bitmap and then copies it whole into the chart's picture. For plain charts that extra copy is wasted work. A bitmap should be able to stand for a rectangle of another bitmap's pixels, so drawing on it draws there in place. It should use its own coordinates and be clipped to that rectangle.

Today a bitmap always owns its pixels: d->Image is its own QImage, and Assign copies pixels. Painting a part in place therefore means drawing on a separate bitmap and blitting it. I can build a QImage over foreign memory. It starts at Source's bits() offset by R.Top rows and R.Left times depth/8 bytes, keeps Source's bytesPerLine as stride, and takes R's width and height. Its painter then clips to R and uses R's origin as (0,0). Calling bits() instead of constBits() detaches Source if it is shared, so the view writes into Source's own pixels. Source must be realized first.

The edge cases empty the view, which is reset up front. These are a null Source, Source being this, an empty source image, negative Left or Top, zero or negative extent, and R reaching past the source. The contract belongs in the header: Source must not be resized or repointed while the view lives. The test should check four things. The view's size and pixels should match the part. FillRect beyond the view's bounds should change only the part. Rejected rectangles should leave the source untouched. After a resize, the view should draw on pixels of its own.